Rest-contact validation in rigid bodies judges a supporter as valid just because its pointer is non-null, so a supporter whose body has gone away can keep holding a body up. Stack validation and solving should drop such contacts by checking against the simulator's actual state.

RestContact today offers two validity checks. OtherIsValid looks only at the contact itself: it returns true when kind is 3, or when kind is nonzero and other is not null. IsOtherValid takes the SimulatorImpl and is declared alongside it. ValidateRestContacts and SolveStack both call the self-contained one. A pointer that is still set can refer to a body the simulator no longer holds, which is exactly the case the comment in ValidateRestContacts says should hold nothing up. I am going to switch both call sites to IsOtherValid(sim). Then I will delete OtherIsValid, so nobody reaches for the weaker check again. I still need to confirm that no other caller uses it.

Both loops keep their existing handling. On an invalid supporter they call Unlink, and ValidateRestContacts also resets restContactCount to 0. I should check that IsOtherValid covers kind 3 the way the old check did, because for that kind the old check never looked at other. A test should remove a supporting body from the simulator and assert that the resting body's contacts unlink and that it stops being held up.